Keyboard handling in windowed controls is incomplete. OnKeyDown and OnKeyUp always report no modifiers, even when Shift, Ctrl or Alt is held. The form only gets Return, Escape and Tab, so arrow keys cannot move focus between controls unless a control claims them. When the control holding the focus is hidden or disabled, the focus is stranded and keys stop reaching the form. Forms are also not told when one of their controls gains the focus, so things like the default button's outline cannot follow the focus. All of this should work so keyboard use of dialogs is dependable.

Right now, WM_KEYDOWN in TWinControl::Dispatch calls DoKeyDown(key, 0), so the shift state is always empty. WM_KEYUP calls OnKeyUp directly with 0 and has no virtual hook that subclasses could override. Only VK_RETURN, VK_ESCAPE and VK_TAB are forwarded to the parent form as CM_DIALOGKEY, and only when WantsKey says the control does not want them. WantsKey checks only DLGC_WANTALLKEYS and, for Tab, DLGC_WANTTAB. Arrows never reach the form. WM_SETFOCUS fires OnEnter and invalidates, and nothing else learns that the focus moved.

For modifiers I will add a free function, KeyShiftState, that reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and maps them to ssShift, ssCtrl and ssAlt. A negative value means the key is down. It is exported because subclasses handling keys will want it too. I am querying key state rather than decoding it from the message, because WM_KEYDOWN does not carry modifiers and GetKeyState reflects the state at the time the message was taken. For key-up I will add a virtual DoKeyUp that mirrors DoKeyDown and returns true when the handler zeroed the key. Dispatch then calls it instead of OnKeyUp.

The set of dialog keys moves into a small helper, IsDialogKey, so the WM_KEYDOWN test stays readable. WantsKey gains a switch so that the four arrows are claimed by DLGC_WANTARROWS, matching how Win32 dialogs interpret WM_GETDLGCODE. An edit or list that asks for arrows keeps them, and other controls let the form move focus. The form side of CM_DIALOGKEY has to handle arrows, which probably needs a look in the form code.

Focus loss on hide and disable goes in SetVisible and SetEnabled. Before the state changes, DefocusForForm checks whether this control or a descendant holds the focus. If so, it moves the focus to the parent form's handle, or clears it when there is no allocated form. It returns early for forms themselves, since a hidden form should not hand focus to itself. That requires a ContainsFocus that walks GetParent up from GetFocus(). The walk must stop at the top-level window, otherwise GetParent on a top-level window returns its owner and an owned popup would count as inside its owner form. I do the check before calling TControl::SetVisible and TControl::SetEnabled, while ParentForm and the handle are still in their old, consistent state.

To let forms react to focus moves, WM_SETFOCUS sends CM_FOCUSCHANGED to the parent form with the control in lParam, but only if Focused() still holds after OnEnter, since OnEnter may have moved the focus elsewhere. The form is expected to pass the message on to its children. For that I am adding Broadcast: it performs the message on every child depth first, stops at the first non-zero result, and copies controls_ first so handlers may reparent controls safely. The button can then repaint its default outline. While I am in the file I will also rewrap long lines and one-line case labels for the narrower column limit, with no behaviour change.

Tests should cover several cases. OnKeyDown and OnKeyUp receive ssShift/ssCtrl/ssAlt when those keys are held. An arrow on a control without DLGC_WANTARROWS produces CM_DIALOGKEY at the form, and one with it does not. Hiding or disabling a focused child, or a parent of the focused child, leaves the form focused. Hiding an unfocused control leaves the focus alone. A focus change reaches the form as CM_FOCUSCHANGED with the right lParam. Broadcast stops at the first non-zero answer and returns it.